The same image size limit, at most 65535 pixels per side and at most 2^28 pixels in total, is checked by hand in several places: rotation, logo rotation, clipboard import, render sizing and raster construction. I want one shared check, so the places cannot drift apart and the limit messages read the same everywhere.

In RotateByAngle, the size that PlanTurn computes for the turned image is compared directly against RasterImage::kMaxSide for each side and against kMaxPixels for the product. The same checks are repeated in the logo rotation, the clipboard import, RenderSizeProblem and CheckRasterSize. Each copy is a little different: the clipboard widens to std::int64_t before multiplying, the render code chooses between two message texts itself, and CheckRasterSize throws. I'm adding one helper, RasterSizeProblem(width, height), that takes 64-bit values. It returns an empty string when the size fits, "exceeds 65535 pixels per side" when a side is too large, and "exceeds 2^28 pixels" when the total is too large. The side check comes first, so the multiply only runs once both sides are at most 65535. That keeps the product from overflowing.

I chose a string over a bool because RenderSizeProblem and CheckRasterSize both put the reason into their own messages. Here I only test whether it is empty, so the rotation error text stays the same. Negative sizes are still rejected by CheckRasterSize before the helper is called. Tests should pin down each limit exactly at the edge: 65535 passes and 65536 fails, and exactly 2^28 pixels passes. They should also check which message comes back when both limits are exceeded at once.